Adding a folder of media to the playlist is slow because each timed file is opened synchronously through a full player just to read its title and length, so the UI blocks until every file has been probed. Adding should return at once, with rows showing the file name and "0:00:00" until the real title and length arrive in the background.

Today CPlaylistCtrl takes a probe player, a CBasePlayer, and for each timed file it must probe it calls Init, Open, Close in turn on the calling thread. The test fixture builds the control with a FakePlayer over the script, and the calls the script records show that sequence. The cost grows with the folder, and the benchmark can only time that serial path. I want the control to take a dedicated prober interface, CMediaProber, that answers off the calling thread. The app gets it from a new factory in CServices, and CDiscovererProber backs it. Keeping a full player for probing would keep us tied to the open/close cycle and to running one file at a time.

In this fixture I swap FakePlayer for a FakeProber built from the same script. I keep a raw pointer to it, owned by ctrl, so tests can call prober->Answer() and choose when the answers arrive. Services now needs a fourth brace member for the prober factory, so every aggregate initialiser of CServices has to be updated. Tests should pin down several things: the only calls are one Probe per file that needs it, a row shows its file name until the answer comes, GetPendingProbes counts down to zero, and a broken file logs an error and keeps its file name and "0:00:00".